The export, queue and import subcommands each repeat the same command-line handling: adding --help, parsing, printing the command's help text, and rejecting stray or missing file arguments. The copies can drift apart. Each subcommand should behave the same way for --help and usage errors, with that behaviour kept in one place, and import's refusal with no file should stay covered by tests.

Right now runExportCommand, like the queue and import commands, adds the help option itself and calls parseCommandLine, which parses, prints any parse error and returns a bool. Each caller then returns 2 on failure, checks isSet("help") to print HelpText to out and return 0, and handles positionals on its own. Export and queue reject any positional with "unexpected argument '%1'". Import instead rejects an empty list with "no capture file given". It is the same sequence copied several times.

I'll have parseCommandLine add the help option, print the help text, and apply the positional rule. Each command passes its HelpText, whether it takes files, and out. It returns an optional exit status: 0 for help, 2 for usage errors, nullopt to carry on. That way each caller needs one line. Returning the status is better than keeping the bool plus a separate help flag, because the caller would still have to branch three ways. The header needs <optional> and an updated comment. A data-driven import test should pin down that no file gives status 2 and the exact message, and that a missing file or a directory gives 1 and "cannot read".